When the first FAT copy breaks a live file's chain, the reader follows the second copy from that cluster. But the second copy's value there can point into another live file's chain that the first copy still holds intact, back into the broken file's own chain, or past the end of the volume. Following it in those cases mixes up files, and the result can depend on which file the folder lists first. Each such case should count as a break in both copies. The rest of the file should be read as contiguous, and the reader should name only the broken file, whatever the folder order. Tests should cover this.

Today the chain mapper, addChain, walks each live chain once, in folder order, through TFAT::LiveNext. Where the table breaks a chain, LiveNext continues in the other copy. The walk stops at a chain's end, at a value that names no data cluster, or at a cluster that an earlier chain, or this one, already walked. So if the other copy's value at a break names a cluster of B's chain, what happens depends on order. If A is walked first, A probably takes B's clusters as its own, and B is then reported as running into A. If B comes first, A runs into B and gets a different note. Neither outcome is right. B is intact in the table and should never be named. A's data should not be assembled from B's clusters.

The root cause is that the single pass cannot tell "held by the table" apart from "walked so far". I am splitting addChain into two passes. The first walks every chain through the table alone and records each break in a TBroken: the cluster, how many clusters were taken, the needed count and the owner. Once every table-held chain is marked, the second pass resumes each break through the other copy. A value that names a cluster in the table-held bitmap is then a break in both copies, not a place to go on. I rejected simply checking the Walked bitmap more strictly. It still reflects folder order, and fixing that order-independence is the point of the change.

For the edge cases, a lead back into A's own chain, at its first cluster 0x3, has to be treated the same way and named as leading back into its own chain, not as a loop. A value past the volume is already outside the data clusters. It should read as a break "in both copies", with no lead to name. In all three cases A's rest is read as contiguous over clusters no live chain holds. That skips B's clusters and picks up A's own tail after them, so A is still written whole. The second pass must also carry on the count of clusters taken so far, so the byte offset in the message stays right.

The fixture script make_fat_copy_leads.py has to build these cards. It breaks A's chain at its third cluster, 0x5, in the first copy, and gives the other copy's value there each of the three leads. Each card has a variant in which the folder lists B first. The header comment of the test file should name the new fixture alongside make_fat_copies.py and make_fat_stale.py.

The test needs a new parameterised suite, FatOtherCopyLeads, with six FAT32 cases: live, own and past, each with a b-first variant. Every case should expect exactly one doubt: BrokenChain on A.BIN. Its text says the chain ends at a free entry at cluster 0x5 and the rest, from byte 1536 on, is read as contiguous. The lead clause names either B.bin at cluster 0x1a or its own chain at cluster 0x3. For the past-volume card it says instead that the entry is free in both copies. Pairing each case with its b-first twin and expecting the same single doubt pins down that folder order no longer matters and that B is never named.

I also need to check that the existing live-chain and stale-copy cases still pass after the split. Their messages about going on in the other copy now come from the second pass, while running into another chain can be noted in either pass.